The sweep entry rules (frequency range, stop above start, point count limits) and their messages belong to the sweep setup dialog. The sweep drawing code needs the same rule to decide whether a stored sweep can run. The rule should live with the sweep trace, without the chart side depending on the dialog.

Today the sweep setup page owns CheckSweepEntry, SweepReady, the frequency and point limits, and the four message strings. InBand and the messages are private to its anonymous namespace. Accept picks the box to turn pink by comparing the returned text against those private messages. Anything outside the dialog that needs "is this sweep runnable" has to depend on the dialog. I am moving the limits, the messages, the SweepEntry struct and both functions into the sweep trace header and source. The dialog header then includes that header instead of declaring them. The messages become public constants, so Accept can compare against kSweepStartMessage and the rest rather than keep its own copies. I am rewriting the nested ternary as plain ifs while I am there.

The entry-check test in this file moves to the sweep trace tests, since that is where the function now lives. It should still pin down the exact boundaries. 10000 to 1e10 with 3 points passes. 9999 fails on start, 1.1e10 fails on stop, and an equal start and stop fails on order. Points of 2, 2002 and 10.5 all fail on points. It should also compare at least one message against its literal text, so a reworded constant is caught.